Number reading in the calibration converter depends on the platform. It goes through std::strtol, std::stoi and std::stoul, whose range follows the width of long, and that width differs between platforms. The same version string or CSV page cell can then read or fail differently from one build to another. Every platform should read these texts the same way and fail the same way, so results and errors match everywhere.

In this file, ReadVersion takes the major part with std::strtol and an end pointer, returns an empty VersionPair if nothing was consumed, and reads the minor after a '.'. SplitVersionString uses std::stoi on the text before the point and on the text after it, and turns any std::logic_error into the "does not contain major/minor definition" CDS error. Where long is 32 bits, strtol's range is narrower than on a 64-bit-long platform. I want all such reads to go through the shared qz number helpers. The other converter files switch to the same helpers, including CsvPageNumber, whose clamp to UINT32_MAX only makes sense if the parsed value can be wider than 32 bits.

ReadVersion becomes a string_view read with LeadingInt64, which reports how many characters it used. "No digits" stays used == 0, and I bounds-check before looking at the '.'. I still need to check whether LeadingInt64 skips leading blanks and accepts signs the way strtol does, and what it gives for an empty minor such as "5.". SplitVersionString keeps its catch of std::logic_error, so TextToInt32 must throw the same exception family as stoi. The major part becomes a string_view spanning version to point. Tests should pin down "3.7", "3" and "x.1", a non-numeric minor raising the CDS error, and large values reading identically everywhere.